Golden-image tests for the graph page and the graph rendering find their reference PNGs through the compile-time source path. This breaks when the binaries run on another machine or after the source tree moves. The tests should find their golden images at run time.

Right now the graph-page test builds its golden path from `QFileInfo(__FILE__).dir()`, and the graph rendering test's `goldenPath` does the same. That ties the reference images to wherever the compiler saw the source. If the tests run from a packaged build, a CI job with another checkout, or a build tree moved after compiling, the paths point nowhere. In regenerate mode the images would also be written into a stale location. I'll base both on `qEnvironmentVariable("VELTRANE_TESTS")` and add the subdirectory for each suite, `/print/golden/` and `/graph/golden/`, so the layout is spelled out instead of implied by the source file's directory.

The catch is an unset variable. `qEnvironmentVariable` then returns an empty string, so the path collapses to an absolute `/print/...`. The test runner or build setup probably has to export `VELTRANE_TESTS` pointing at the tests root, and that still needs a look. The regenerate path, `VELTRANE_REGENERATE_GOLDEN=1` with `mkpath`, works unchanged on the new location. A check should confirm both suites load their existing goldens with the variable set.